Several input commands and experiment keys accept one of exactly two words, such as "on"/"off" for dynamics and "known"/"ignored" for model-object. Each place spells out the same check and the same "expected X or Y, not Z" message by hand, so they can drift apart. All of these should read and report two-word choices in one consistent way, with the same message.

Today the "dynamics" command compares w[1] against "on" and "off" and returns a filled "expected on or off, not %s" message. "model-object" does the same with "known" and "ignored". The "model-object" experiment key repeats that check a third time. Each then derives the flag by comparing the word again. The project already has WordRead readers like readCoordinate and readNumber that return a value and an error together. A reader for two-word choices fits that pattern better than a string helper that only validates. It returns true for the first word, false for the second, and builds the message from both words, so one translatable string covers every pair.

At each call site I act only when the value is present: the lab call also needs lab to be non-null, and the experiment key needs no extra guard. I then return the reader's error, which is empty on success. For model-object the stored flag means "ignored", so it is the negation of the result. On a bad word the key keeps its existing modelIgnoresObject. Tests should check that "on", "off", "known" and "ignored" map correctly, and that a bad word gives the same message text as before and changes no state.